Freed memory appears to go back to the operating system, so repeated actions such as loading and saving large profile stores or refreshing long lists probably pay again to get fresh memory each time. The program should keep freed memory for reuse, and the benchmarks should measure under the same conditions the program runs in.

Program::run currently builds the QApplication straight away and leaves the allocator at its defaults. Its name suggests keepFreedMemoryForReuse sets the allocator so freed blocks stay in the process instead of being released. That probably helps here because an action runs once per event against one session context, so the same large buffers are freed and needed again. I call it first in run, before QApplication exists. That way every allocation the program makes, Qt's included, happens under the policy. The overload that takes a prompter, trace and prepare is the one that gets the call, so probably every path through run reaches it, but the other overload still needs a look.

I keep the call in one small helper under core rather than adding pooling to each data structure. The benchmark mains need the same one-line call at the top of main; otherwise their ratios against the baseline would compare a configured allocator with a default one. The helper should be harmless if called twice, for example when a test or harness calls it and then enters run. A test should pin down that repeated calls do nothing more, and that the benchmarks and Program::run make the call before their first real allocation.